The cross-cylinder axis refinement works, but it is wasteful and fragile. When the patient reports that both faces look the same, the search re-presents axes whose answer it already has. It spends its limited tries narrowing toward the edge of the "same" zone. A good first turn into a clear difference is not treated as having found the zone's edge. So refinement can take far more presentations than needed, or run out of tries before it settles on the middle of the zone. The search should find the zone's edges with as few questions as possible and always finish centred in it.

Today `crossCylinderAxis` mixes two jobs in one loop capped at 24 tries. The first is walking by `step` toward the side the patient prefers. The second is narrowing the gap between the last axis that was told apart (`outside`) and one that was not. Narrowing happens only through `continue`, so each halving uses up a try. Every pass starts by calling `crossAxisSide()` again at the current axis. After a midpoint turns out to be told apart, the code sets the lens back to `inside`, and the next pass asks again there, though that answer is already known to be "same". The first-time case is worse. If the opening answer is "same", it turns by `halfZone() + 1` and stores nothing. If the faces differ there, the loop treats it as an ordinary step, sets `outside` to that axis and walks back by `step`. It has to find the zone again before it can narrow. The final centring runs only if both `outside` and `last` are set when the loop ends, so running out of tries mid-halving still shifts the axis by half the zone from wherever it happens to be.

I want to pull the narrowing out into its own routine. I'll call it `centreInZone(outside, inside, side)`. It keeps both bracket ends as plain ints and asks once per midpoint, replacing whichever end matches the answer. It stops when `axisDifference` is at most 1, then sets `inside + side * halfZone()`. It never re-asks a known axis, and no try counter cuts it short, because the gap halves every round. The main loop then only brackets. It records `before` each pass. It hands off as soon as a "same" follows a move, using `before - last * step` as the told-apart end. After the opening half-zone turn it asks once more and hands off right away if that answer differs, passing the new side as the direction back toward `before`. Since halving no longer eats tries, 16 is enough for the walk.

Edge cases: the `side` passed in must point from `outside` toward `inside`. For the turn case that holds only if `crossAxisSide` at the turned axis reports the direction back toward the zone. `wrapAxis` and `axisDifference` must handle the 0/180 wrap when `outside + gap / 2` crosses it. If all 16 tries run out without a "same", the routine now returns without a final centring move.

Tests should use a simulated responder with a known "same" zone. They should check that the final axis lands at its centre, including zones that span the wrap and cases where the first answer is already "same". They should also check that no axis is presented twice in a row with the same lens, and that the count of presentations stays small.